On a first start, when the account file does not exist yet, the program creates the built-in accounts and hashes their two passwords before the main form can go on. That hashing takes a good part of a second and holds up the splash and the first screen. I want that wait gone from start-up: the first screen should come up at once, while the account file is still written on that first run, by the start-up log-in at the latest. It must never hold a password in clear text. Write errors should still be reported in a message box.

Today `load_or_create` calls `create_builtin_accounts` when the file is missing, and that calls `hash_password` for "ZEPHA" and "Engineer" one after the other before `save` writes the file. All of this runs in the `TAut_MainForm` constructor, so the cost of both hashes falls on start-up. Other callers of `load_or_create` and `create_builtin_accounts` may still want things done at once. So I add a `creation` choice whose default is `at_once`, and only the main form asks for `in_background`.

One cheap option is to write the file with the typed passwords and let a later read hash them. The loader already rewrites clear-text files with hashes. I rule that out because the file would hold clear text in the meantime. Instead, in the background case, each non-empty built-in password goes to `std::async` with `std::launch::async`. I keep its `shared_future` in a `pending_` list next to the account name, and the account's password field stays empty for now. An empty typed password is still hashed inline, since there is no work worth moving.

The risk is that some code reads the list while a field is still empty. An empty stored password could then be taken for a real one. So I give the class one `settle()` that waits on every pending future and fills in the hash. It only fills an account with that name whose password is still empty, then clears the list. I call it at the top of everything that reads or replaces passwords: `accounts()`, `find_login`, `apply_edit`, `remove_at`, `set_accounts`, `save`, `create_builtin_accounts` and `load_or_create`. `count()` and `find` work only on sizes and names, so they need no wait. `settle()` has to be const, because `accounts()` and `find_login` are const. That means `pending_` and `accounts_` probably need to be mutable; the private part of the header still needs a look.

Writing the file moves out of `load_or_create` in this case. It sets `creation_pending_` and returns the `created` report with no message. `write_created_file` saves only when a file is still pending and returns true otherwise. `save` settles first and clears `creation_pending_`, so an earlier save by some other path also counts as the write. A refused file never takes this path, because refusal needs an existing file. `hashes_ready()` polls each future with a zero wait, so it can be checked without blocking.

In the main form, `Timer1Timer` already ticks until start-up is ready. On each tick it writes the created file once `hashes_ready()` is true. Just before it emits `startup_login_due`, it writes it unconditionally, which then waits for any hash still running. A failed write shows the same "Error" message box as before, now from the new `write_created_file` helper on the form. Loading a second file or rebuilding the built-in accounts settles first, so stale futures cannot fill in the wrong list.

A test should start in a fresh program folder with no account file and check three things. The file does not exist while the first screen comes up. It does exist once the start-up log-in is due. It holds hashes, not the built-in passwords in clear text. A second test should check that a log-in attempt made while the hashes are still pending gets the right result against the hashed passwords, not an empty field. A third should check that the `at_once` path still writes the file inside `load_or_create`.